The automatic backup taken before a firmware update is tracked as a scatter of fields and setters on the preset bank: the archive file, its owner's serial number, the armed, running and begun flags, and the acknowledged slots. The rules for when that backup goes back into a pedal are spread across several callers and easy to get wrong. I want that lifecycle owned in one place, so that the connection, transfer and settings code only ask it what to do. The bank should keep only the last archive written.

Today PresetBank holds m_lastArchive, m_strLastArchiveSerial, m_bLastArchiveArmed, m_bRestoringLastArchive, m_bLastArchiveRestoreBegun and the m_restoredSlots bitset. It exposes SetLastArchive(file, serial), FinishLastArchiveRestore, DropUnarmedLastArchive, NoteSlotRestored and IsSlotRestored. The decision about whether to restore sits in SettingsChain::FinishSettingsQuery, which does its own serial, armed and begun checks. Other places flip the flags by hand. I am moving all of this into a PendingRestore object that the bank owns and hands out through Pending(). The bank keeps only the file as the last archive written, with a one-argument SetLastArchive, because LoadPresetsFromArchiveFile still reads it and the export still sets it. I am not spreading more checks into each caller, because that scattering is the source of the trouble.

In the bank's constructor I wire m_pending.onLog to LogMessage, so the pending object can still report things like a backup kept on disk. I delete the old methods, along with the bitset include in the header. Callers change as well. WriteAutomaticBackup calls BackupWritten and maps the serial "None" to empty, so that backup is never restored by itself. FinishSettingsQuery acts on the verdict from PedalIdentified. A failed load or AbandonChain calls Stopped. The read tick calls SettingsSet, and OnPedalIdentified checks IsArmed. Tests should pin down several cases: a serial that does not match gives no restore; an update that never erased the chip gives no restore; a cut-short restore resumes and skips the acknowledged slots; and an empty serial never restores.